When a script raises something other than a string, such as error({}), error(nil) or error(42), the reported error is useless. A plain table comes through raw, and other values become bare text like "nil" with no location. The error should name the value's type and say where the script raised it.

Right now messageHandler returns tables and strings untouched. Anything else goes through luaL_tolstring, so error(nil) turns into "nil" and error(42) into "42", with no position. A plain table from error({}) passes through as a table, and the caller probably can't make text of it. Script control errors are table values too, and they must keep their identity. So I'll keep a value as-is if it is a string or has a __tostring metafield, which is probably how control errors are built. That is worth confirming. luaL_getmetafield pushes the field when it finds one, so I reset the top to the original value before returning it.

Every other value, numbers included, becomes luaL_where at level 2 plus "error with a %s value" and the type name. Level 1 would be error() itself, not the script's call. Tests should pin down four things. error({}) and error(nil) yield messages with the script location and the right type name. String errors come back unchanged. A control error object survives intact.